Plans can leave pieces unplaced even though they would still fit: in the room a cut leaves on a length, or on a counted length (a remnant) that the plan never cuts. This shows up when the stock is too long for the planner's tables, when the kerf is large, and when the search stops at its deadline. A user then sees pieces reported as left over that could clearly have been cut. Whatever the search reaches, the plan should place every leftover piece that fits, without worsening any earlier objective. Keeping offcuts should also not change how many pieces go unplaced.

Today `greedy_start` builds the opening plan itself. It sorts the counted kinds longest first and calls `fill_by_multiplicity` on each one, capped at `available[k]`, using `lengths_of` before and after to track how many lengths it used. It then places only the forced pieces on the unlimited kinds, cheapest per capacity first. After that, `solve_staged` keeps the best of the rounded LP candidates and hands it to CBC. Nothing ever looks back at a finished plan and asks whether a piece still left in demand would fit somewhere.

That is the cause. The per-kind greedy fills one kind and moves on, so the room left at the end of a cut, after kerf, is never offered to later pieces. Rounding an LP solution leaves some demand uncovered. CBC may stop at the deadline, and when the lengths are too long for the tables it probably reaches little beyond the rounded plans. In each case an unused remnant, or a tail with room to spare, sits next to a piece reported as left over.

I want one place that knows how to put leftovers onto counted stock. It goes in a new leftovers module: `fill_counted` for the opening fill, and `with_leftovers_placed` to improve an existing plan given the stage's `share`. `greedy_start` then calls `fill_counted` rather than its own loop, and keeps only the unlimited, forced-pieces part inline. Fixing this only inside the greedy start would not help, because the plan that wins usually comes from rounding or from CBC. Relying on CBC to find the fuller plan fails exactly when it runs out of time.

So `solve_staged` gets a small `place_leftovers` step, run twice. The first run comes just before CBC, so that CBC starts from a plan closer to the bound. The second comes after the search, so that whatever CBC returns, or fails to improve, is also topped up. The improved plan is accepted only if it keeps every held stage's value exactly as recorded in `held`, passes `valid`, and is `better` for the current stage. Placing a piece must never trade away an earlier objective or exceed a counted kind's availability.

The edge cases are a kerf that eats most of a length, so the room a cut leaves must count kerf before a piece goes in. Others are counted kinds with none left, and forced pieces, which still go on the unlimited kinds after the counted fill. The tests should check that no unplaced piece is shorter than the largest room any cut leaves, or fits on a counted length that was not cut. They should use long remnants and a kerf of 958.351. They should also check that adding a keep length leaves the unplaced count unchanged, including runs with a large kerf, and that every plan passes the shared plan-fault check.